Two statements in the shader code do not match the project's automatic formatting style. In teardown, a short guarded call is split over two lines, while in the bone-uniform setter one over-long line is left unwrapped. Running the formatter on this file therefore changes it. The file should match the formatter's output exactly, with no change in behaviour.

Both spots are layout only. In teardown_slot, the call to GetAttachedObjectsARB sits on its own line under its null-check guard, yet the whole statement fits on one line at about 99 columns. In shader_set_bones, the UniformMatrix3fvARB statement guarded by the kBoneR check runs to about 102 columns. That is probably past the configured limit, which looks like 100 columns, while its neighbours for kBoneC and kBoneT stay short enough. The formatter joins short guarded statements onto one line and wraps long ones after the condition, so I apply exactly those two edits and nothing else.

I am not changing any logic. The guard on GetAttachedObjectsARB, the min over count and 4 in the detach loop, and the -1 checks on each bone location all stay as they are. I am not hand-tuning the layout either, because the formatter would undo it. No new test is needed. The useful check is that the formatter reports no changes on this file and the existing shader tests still pass.